Tests cannot fake every OS service the same way. A few services sit in the shared service set, but the clock and the modal-window driver are swapped in through their own global setters. Printing, atomic file saves, mail, file dialogues and the desktop window system have no fake slot at all, so a test either touches the real system or cannot reach that code. I want every OS service in one set, and one test fixture that installs a controllable fake for each and removes them all afterwards. That way no test reaches the real machine and failure cases such as a full disk can be tested.

Today the fixture builds fakes for sound, the launcher, the mixer, the single-instance check and the volume list, puts them into `services()`, and keeps typed pointers to them. The clock is handled differently. The fixture holds a `FausseHorloge` by value and calls `definirHorloge`, and its destructor has to undo that by hand. The modal executor is worse. Each test declares its own `ExecuteurScripte`, whose constructor and destructor register and unregister it through `definirExecuteurModal`. So there are three installation mechanisms, and the other services the windows use have none.

The fix is to widen `Services` so it holds the clock, the modal executor, printing, file writing, mail, file dialogues and the window system beside the existing ones. `horloge()` then reads `services().horloge` and falls back to a static system clock when nothing is installed. `ExecuteurScripte` drops its self-registering constructor and destructor. The fixture can then build every fake the same way. A small `installer<Faux>(place)` template creates the fake, moves it into the slot and hands back the typed pointer, which replaces the repeated make_unique and static_cast pairs. The destructor shrinks to resetting `services()` to an empty `Services`. Keeping one fixture is better than giving each test its own fakes per service, because a test that forgets one silently reaches the real system.

The new fakes need to be useful, not just present. The disk fake derives from the real `EcritureAtomique`, so saves really land on disk, and overrides its protected `ecrire` and its `remplacer`. With `limiteOctets` at -1 it never fails. Otherwise, a write that would go past the limit writes whatever room is left and reports that, and once no room remains it sets `errno` to `ENOSPC` and returns -1, the way a full disk behaves. `remplacer` resets the byte count per save and records the path only when the save succeeds. Edge cases: a limit of 0 fails on the first write, and a write landing exactly on the limit passes because the check is a strict greater-than.

The mail fake records each message and returns a configurable answer. The dialogue fake answers from a queue, treats an empty queue as a cancel (an empty string), and records every title asked. The window-system fake records operations as short strings, and `disponible` reports its `present` flag. Its `lever` moves the matching window to the top of its list, which assumes window ids are unique.

`FauxVolumes` also gains a `listages` counter, since the interface promises a fresh listing at each call. A test can then check that volumes are queried again rather than cached. This fits `CHERCHEDRIVE` now taking a plain `QStringList`, so its caller probably does the listing. The explicit `Horloge.h` include can go, since the services header brings it in.

Beyond this fixture, the tests that declared their own `ExecuteurScripte` must bind a reference to `*services_.modal` instead. Those tests should declare the fixture before anything that shows windows, so the fakes outlive the form. The Linux installer must fill every new slot. Other code that still calls `definirHorloge` or `definirExecuteurModal` needs a look. Tests should pin down the following: a save under a byte limit fails with a disk-full error and leaves the path out of `remplaces`; an empty dialogue queue behaves as a cancel; raising a window reorders the list and records "lever id"; and the clock reads the installed fake and falls back to the system clock once the fixture is gone.